The hero simulation and the game's collision checks read a whole collision picture held as an SDL surface for every level. Holding such a picture costs heap memory. Collision should come from a compact map that is built without ever keeping a full collision picture. The simulation must behave exactly as before.

HeroSim now keeps an SDL_Surface* for the level's collision image and passes it straight into player.update every frame. Player's update and resolveCollisions take that surface too. The level paints a full collision picture so these calls can probe it. I want the level to build a CollisionMap instead. It would paint the collision tiles over the background one row at a time, mark each row in the map and free the row, so no whole picture is held. Once that exists, HeroSim should take a const CollisionMap& and store a pointer to it. A pointer, not a copy, because the map belongs to the Level and a copy would bring back the memory cost.

The header no longer needs SDL, only level/CollisionMap.h. Callers that measure bounds move from c->w and c->h to width() and height(). The shop's collision walk needs a map of its own. A test should check that collisionOf(picture) gives the same solid pixels as the old picture probe. It should also check that painting row by row, with the blend cutoff applied to the level row and not the row image's y, matches painting the whole picture.